Scanning a line for sensors is far slower than it needs to be. Every address is asked several times, a tank's tick apart, before it counts as silent, and each reply is followed by a fixed pause. A sweep of all 64 polling addresses, most of them empty, therefore drags on. The scan should keep the pace of the HART data link for a primary master. A device answers within the master's time-out or not at all, so silence should not be asked again; only garbled answers should. A device in burst mode should be waited out, not talked over.

Today SensorScan drives everything from a timer tick (onTick). A request to an address goes out up to options_.tries times, a tank's tick apart, and only then does the address count as silent or the tag as unread. Each reply is followed by kAfterReplyMs of pause, and options_.replyMs sets a 1000 ms reply window. Empty addresses are the common case, so most of the scan is spent re-asking addresses that will never answer. The scan also paces itself by a fixed reply window rather than by the link's own rules.

I want the scan to follow the data link for a primary master. A reply must begin within the master's time-out: 33 character times on a serial line, and on HART-IP the server's answer or its error. The reply is taken as soon as it is whole, and the next request follows a gap of 8 character times. Silence means move on. Only garbled traffic, such as noise, a bad checksum or an answer from another address, uses up tries, so the meaning of ScanOptions::tries changes and replyMs goes away. Callers that set replyMs need a look. To learn of silence and whole frames from the channel rather than guessing with timers, the scan has to borrow two more things from its owner besides the receive handler: the channel's no-answer notification and its frame-complete delivery. It must put all three back in giveBack, both on finish and in the destructor. How the channel exposes these probably needs a look. A reply that is still arriving kLongestAnswerMs (5 s) after its request is treated as noise, so a stuck line cannot hold the scan forever. Traffic that no request asked for, from a burst-mode device, is waited out before the next request goes out.

The state I need is waiting_, replied_ and sentAtMs_, plus a scheduler reference for the clock and the gap. Tests should check four things: a silent address is asked once; a garbled answer is asked again up to tries; a burst frame delays the next request; and the owner's handlers are back after cancel or destruction.